In the file dialog, pressing Enter does nothing unless focus is on a button. Users expect Enter to confirm the dialog from the list, the format box, the folder field or the "beside each original" checkbox, as OK does. OK should be the dialog's default button and look like one. Enter on Cancel or the folder button must still act on that button. An open drop-down list must still use Enter to choose an item.

Right now TFileDlgForm installs eventFilter on its controls. It forwards key presses from widgets whose window is the dialog to FormKeyDown, and that only handles Escape, by calling btnCancelClick. Any other key goes through to the control. Enter in the list or the folder field therefore does nothing useful. SetDefault on TMyButtonEx only stores a flag, and its own header comment says as much, so there is no default behaviour to rely on.

I'll make the button's SetDefault repaint. Its paintEvent will draw a second frame in the caption's colour inside the outline when the button is default and enabled. Then I mark btnOk default when the dialog is built. FormKeyDown will treat Key_Return and Key_Enter as a click on btnOk. I'm doing this in the existing filter and not in a keyPressEvent on the form, because the child controls probably take Enter before it would bubble up.

Buttons need care. In eventFilter, Enter is not forwarded when the watched object is a TMyButtonEx or btDirectory. That way Cancel and the folder button keep their own Enter, and the existing folder-button branch after it still runs. The window() check already keeps an open drop-down popup out, so it still chooses with Enter. Tests should cover Enter from the list, the format box (keypad Enter), the folder field and the checkbox accepting the dialog, Return on Cancel still rejecting it, and the painted frame on a default button, with no frame when it is disabled.